When a folder name in the configuration files lacks its closing "\", the program silently glues that folder onto every file name (for example ".../kafkafedry.set") and then reads and creates files under those broken names. A folder line without its closing separator should instead be refused with an error that names the file and the line, so a mistyped setting is caught at start and no stray files are made.

Today, ReadCatalogConfig takes the folder name from the catalog's conf.ini and concatenates it with file names as it is. A line of "kaf" therefore makes departmentsFolder end in "kaf", and "kafedry.set" becomes "kafkafedry.set". The existing test even records this as expected behaviour. The chain file read by ReadConfigChain has the same weakness: in the lines "root\", "set", "conf", the "set" folder has no closing separator either. I could append a separator silently, but that guesses what the operator meant. A refusal that names the file and the line is clearer, and it matches how other configuration errors are reported as FileError with a path.

Both readers need the check. Either "\" or "/" counts as closing a folder, because the chain can be written with either separator. The error for the catalog folder should read "Имя папки «kaf» в строке 3 не оканчивается знаком «\»", and its path should be the conf.ini under root/set. The test should pin that exact message and path. It should also show that ReadConfigChain throws on "set" without a closing separator and accepts "root/" followed by "set\".